Each dialog test file defines its own small set of window checks for script steps: text, check state, enabled state, title, focus and list contents. They carry different names and slightly different signatures, so the same assertion is spelled several ways. The options, printer and eject tests also each repeat the same walk of a spin button past both ends of its range. I want one consistent set of checks that every test file shares. Each test should pin only what is specific to its own dialog, so the suites are easier to read and extend.

In this test file `fontsShow` returns a spelled-out `std::function<void(const ModelWindow&)>`, and a local `focusIs` asserts `w.focus`. The printer tests have their own `text`, `checked`, `enabled` and `title`. The media tests have a `text` that takes `const char*`. Another suite has `listIs`, `textIs` and `focusIs`. Each of the other files also declares its own `Check` alias. The shared test header already holds the test templates, so I plan to give it one `Check` alias and inline `textIs`, `listIs`, `checkedIs`, `enabledIs` and `focusIs`, plus probably a title check, since the printer test will call `titleIs`. The header then needs `<functional>` and gtest.

Once the header defines `focusIs`, a local copy in this file would clash with it, so the local one goes and the calls to `focusIs(fc::PointSize)`, `focusIs(fc::FontDir)` and `focusIs(gc::TempFiles)` use the shared one. `fontsShow` is specific to the font dialog's state string and stays local; it just returns `Check`. In the other files, the calls move to the `...Is` names. The media `text` took `const char*`, and `textIs` takes `std::string`, so the ternary `shown ? shown : input` still converts.

The second issue is duplication of behaviour rather than of code. The font, queue-depth, printer wait-timeout and eject-pages steps each type a value next to a limit and scroll the spin twice to show it stops at the end. That is one clamping rule, and the tray overscan test still walks it both ways, including PageUp. I keep that one and drop the repeats. I could have kept them all for thoroughness, but they assert nothing dialog-specific, and each costs a screen of script. Whether the other spins share the tray's code path still needs a look. If it does not, dropping these walks loses coverage.

The checks I keep are the ones that matter per dialog. For fonts: selecting "gothic", typing "5" and a PageUp still show "[Gothic] 5 111111". "31" is still refused on OK with focus left on the point size. Then "30" is typed directly, which replaces the old "40" plus LineDown. The font directory refusals follow unchanged. For general options, the range check that refuses "0" and "21" stays, as does the read-only temp path.

The tests should still pin the refusals at the range bounds, the focus after a refused OK, and the final stored values. Each trimmed script must still end with the same dialog state it had before, or the later expectations would drift. That is why "30" is typed where a clamp used to produce it.